A right-click in the 3D view should open the host's context menu built from the inspection tools' component menu, checked for whatever component the tree has chosen. The camera test now compares only the entry count against the control's own menu. The test should pin down the real entries the user sees.

The mouse handlers now route presses, moves and hovers to the inspection tools. Section planes get dragged, measurement takes presses, hover highlights the component under the cursor, and a tree click sets the tools' tree selection. With that, the context menu on a right-click is probably built by the tools from the tree's selection. The camera test's right-click case still compares the shown menu's size with control->componentMenu(). That reference is no longer the menu the user sees, and a size-only check would miss wrong or reordered entries.

I'll point the expectation at control->tools().componentMenu() and include the inspection tools header. I'll assert the sizes match with ASSERT_EQ so the loop can't read past either menu. Then I'll compare each entry's text by index, tagging failures with the index. The checks that exactly one menu is shown and that the right-click sends no notifications stay as they are.